Several test programs each keep their own private helper that runs an action and reports the message of the application error it raises. The helpers behave differently: one reports "<no exception>" when nothing is raised and others report an empty string; one names std::exception failures and others ignore them. The fuzz test is one of these. It should use a single helper shared by the tests, so "no error" and "foreign exception" mean the same everywhere and a fix lands once. Its checks, including the exact invalid-number messages, must stay the same.

The fuzz test defines errorOf locally. It runs the lambda and returns AppError::message() if an AppError is raised. For a std::exception it returns a "<std::exception …>" string carrying what(). For anything else it returns "<unknown exception>". It returns an empty QString when nothing is thrown. The texts() checks depend on that last case. They test error.isEmpty() when a float or integer text is valid (for parseInt32, only when the value is also within the int32 range), and otherwise compare the result to the exact invalid-value message, for parseFloat, parseFloat32, parseInt64 and parseInt32. The parse, neuron and chart axis tests each have a near-copy with its own fallbacks. The chart one takes a std::function and the neuron one catches only AppError.

I'm moving all of them onto one raisedMessage helper in a shared test header, raised_message.h. That header replaces the app_error.h include here. It keeps one definition of what "no error" looks like. A macro or a pattern copied into every file would keep the drift going. The shared helper must return an empty QString when the action does not throw. The fuzz test's isEmpty() checks and the chart test's QCOMPARE against QString() both need that. The parse test's old "<no exception>" value goes away, but its comparisons are always against non-empty messages, so a missing exception still fails. For foreign exceptions I'd still like a visible, non-empty marker, as errorOf gave. Then a std::exception from the parser cannot pass as "no error". I should check that the shared helper does that.

The call sites change only in name. The lambdas still capture by reference and assign parsed, stored, integer64 and integer32, so the value checks after each call are untouched. The test to pin down is the unchanged fuzz run itself. Valid texts must still give an empty message and matching values. Invalid ones must still give exactly the "is not a valid floating point value" or "is not a valid integer value" text.